When the pupil clicks anywhere in the preview or presses any key there, the page gets about a second in which its own navigations count as the pupil's. A page that simply waits for any click, on a blank area for instance, can use that moment to go wherever it likes. The same gap applies to new windows, which the engine treats as user-initiated for several seconds after a click. Only a link or form that the pupil has actually just activated should count as the pupil's navigation or window. This keeps the browsing rules meaningful for what pupils open.

Right now the pane installs an application-wide event filter while it is shown. Every MouseButtonPress, MouseButtonRelease or KeyPress on a widget inside the pane calls notePupilInput, which restarts m_sinceInput. pupilActedRecently then returns true for pupilInputWindowMs (1000 ms). The filter only sees raw input, not what the input landed on, so a click on page background counts as much as a click on a link. Separately, openNewWindow trusts request.isUserInitiated() as it stands, and the engine's notion of that lasts longer than our window.

What I need is a signal from inside the document that says a link or form was activated. A QWebEngineScript injected at DocumentCreation in ApplicationWorld, with setRunsOnSubFrames(true), can watch for that apart from the page's own scripts. It reports back through a console message carrying a token that each page builds from QRandomGenerator::system(). I override javaScriptConsoleMessage. When the message equals m_activationToken, it restarts m_sinceActivation and is not passed on. Every other message goes to the base implementation unchanged. Because the token is random per page and the script lives in its own world, the page's scripts have no way to know the string. The detection logic itself belongs in a separate script builder, pupilActivationScript, which still needs its own careful look, for example whether it ignores synthetic events.

Once this is in place, the event filter, showEvent, hideEvent and the removeEventFilter call in the pane's destructor can all go, along with the QApplication include. The header must drop notePupilInput, rename the timer, and declare the token and the override. In openNewWindow, a request counts as the pupil's only when it is user-initiated and, if the pane shows a preview, pupilActedRecently also holds.

Tests should check several cases. A click on plain page content followed by a scripted navigation is refused. Activating a link within the window is allowed. A page logging arbitrary text doesn't restart the timer, and the token message never reaches the default console handler. A user-initiated new-window request without a recent activation is refused while a preview is shown.